The Blogger record classes (Comment, Post, Page) each carry the same hand-written steps for parsing a JSON object or list of a given kind and for writing one. This duplication invites drift between types. Parsing and writing should share one common path, with identical results.

Today each fromJSON declares a QJsonObject, calls objectOfKind with the expected kind string, returns an empty pointer on failure and otherwise hands the object to Private::read. Each fromJSONFeed does the same with the list kind and then calls readItems. Comment and Post first pass "nextPageToken" to BloggerService::Internal::setNextPage, while Page has no paging step. Post and Page toJSON call writeRecord, insert "kind" and serialize compactly. The only real variation is the kind string and what to do with paging. So I'll put generic readOfKind, readListOfKind and writeOfKind templates in the Records header. Paging goes in as a callable: an inline tokenPaging(feedData) lambda in the Internal header, and an unpaged no-op for Page.

readOfKind deduces its return type from read, so each fromJSON keeps its pointer type. The lambda captures feedData by reference, which is fine because it runs synchronously. Paging must still run before the items are read and only when the kind matches. The Internal header now needs QJsonObject. Tests should pin that a wrong kind yields null or empty, that the continuation URL follows nextPageToken for comments and posts, and that toJSON output still carries the kind.